Large record-zone-change fetches are slower than they need to be. Each round works strictly in turn: the operation reads the round's changed records from the database folder, hands them to the receiver, which merges and saves them, and only after that starts reading the next round. Both the reading and the receiver's work take a large share of the total time, and neither depends on the other. The next round's reading should overlap with the handling of the current round. Delivery order, error behaviour and cancellation between rounds must stay as they are now.

Today `CKFetchRecordZoneChangesOperation::run` loops over `changes.rounds`. At the top of each round after the first it checks for cancellation. It then calls `folder.changedRecords(round)` inside a try block that catches `CKError`, so a zone failure stops the round before its token is delivered, and after that it hands the records on. Every round's read waits for the previous round's handling to finish. The cost is the sum of both phases, when it could be close to the larger of the two.

My plan is to start reading round `index + 1` as soon as round `index` has its records, and then hand those records over. I don't want a dedicated thread per fetch, and I don't want to block waiting on the pool. I'll wrap the read in a small ReadAhead object. Its constructor posts a task to `Foundation::DispatchQueue::global()`. The shared state has a claim flag. Whoever takes the flag first runs the read: the pool task, or the fetch when it calls `take()`. If the fetch claims first, it reads inline, so a saturated pool never delays it. If it loses, it waits on a condition variable until the reader is done. That wait sits inside a `Foundation::WorkerPool::BlockingScope`, so the pool knows a thread is blocked and can probably compensate. The state lives in a `shared_ptr` because the queued task can outlive the ReadAhead. Once that late task finds the flag already taken, it does nothing.

Errors need care. The read can throw, and a `CKError` must still reach the existing catch block for that round. So I capture it with `std::current_exception` and rethrow it from `take()`. The round's failure then surfaces at the same point as before, inside the same try. I create the next ReadAhead after `take()` succeeds, still inside the try. If the current round fails, nothing is started for the next one. A throw from the read, rather than from `take()`, is already captured in the state.

Lifetime is the hazard. The read lambda captures `folder` and a reference into `changes.rounds` by reference. If the loop exits early through the cancellation throw, `stopped`, or an exception, the destructor must not return while a pool thread is still reading. The destructor therefore tries to claim the read. If that works, nothing runs and the read will never start. If it fails, the destructor waits for completion. I also clear `read` after running so the captured references don't linger. I need to make sure `folder.changedRecords` can safely run on another thread while the receiver merges and saves the previous round. That probably means checking that DatabaseFolder reads don't share unsynchronized state with the save path, and this still needs a look.

I'll add a `RoundRecords` alias to replace the long vector-of-pairs type. I'll also add the `<mutex>`, `<condition_variable>` and `<exception>` includes, plus the DispatchQueue and WorkerPool headers. The first round is still read directly, since there is nothing to overlap with. The last round starts no read-ahead, because the `index + 1 < changes.rounds.size()` guard prevents it.

Tests should check several things. A multi-round fetch delivers the same records in the same order as before. A `CKError` thrown while reading a later round is handled exactly like a direct failure, so no token is delivered for that round. Cancelling between rounds throws `operationCancelled` and leaves no read running on freed data. A fetch still completes when the global pool's threads are all busy, which exercises the inline-claim path.